The autostart store functions touch the registry-like store that in-order commands own. Nothing checks that they run on the in-order worker thread. A stray call from the main thread or a task could race with queued writes and go unnoticed. Debug builds should catch such calls right where they happen.

Today `write_autostart_entry` and `get_autostart` run on whatever thread calls them, with no check. The autostart store is probably one of the shared resources whose writes must keep their order with the other in-order jobs. Alongside this, the dispatch code now asserts the Main role before it routes a call and the InOrder role inside the job it hands to `run_in_order`. `SerialWorker` is also gaining a thread role. So the natural thing here is to use the same `debug_require_thread(ThreadRole::InOrder, name)` guard at the top of each store entry point, as `save_auth_store` and `load_local_store` do. I'd rather not route these calls through the worker from inside the store functions. That would hide ordering errors instead of exposing them, and these functions return results synchronously.

I leave `is_autostart_enabled` unguarded, because `get_autostart` is the checked entry point. Tests that call these functions directly on a plain thread will need that thread to hold the InOrder role, or they will trip the check. A test should show that a call from a thread without the InOrder role fails the debug check, and that a call on the in-order worker passes.